Long text in an edit control paints past the control's own edges. In a single-line edit, a long value spills over the right border. In a multi-line edit with a vertical scroll bar, long lines run over the bar. The border and the scroll bar should look the same whether the text is short or long. Text that does not fit should simply be cut off inside the control.

Paint draws the single-line text with TextOutW at left, 2. It draws each visible multi-line line with TextOutW too. Neither call is limited to any rectangle, so a long string keeps drawing until the client area ends. In the multi-line case, DrawOverflowBar paints the bar inside `inner` first, and the lines then draw on top of it. On a bordered control the text also covers the 2-pixel edge. The multi-line branch already works out `inner`, which is the client rect pulled in by 2 on each side when bordered. I'll lift that computation above the branch so both paths share it. Then I'll switch to ExtTextOutW with ETO_CLIPPED against `inner`. That keeps text off the edge in both cases.

Clipping to `inner` alone does not keep lines off the scroll bar, because the bar sits inside `inner`. I still need to check how DrawOverflowBar lays out the bar, and whether the multi-line lines should clip to `inner` minus the bar width. The test compares the rightmost columns of the client area with short text and with long text. For the single-line edit (2005) that is the last 2 columns. For the multi-line edit (2013) it is the last 2 plus SM_CXVSCROLL columns. The two must match pixel for pixel. A non-bordered control uses the full client rect, which is fine.